In the Find dialog, typing search text that matches a history entry except in letter case does not keep what was typed. The box completes it to, or swaps it for, the history spelling. The search and the saved history should use the exact spelling the user typed.

The search box edFindText is an editable QComboBox with the NoInsert policy, and it is filled from the @SearchText history. Its default completer matches case-insensitively. When I type "Word" with "word" in the history, inline completion probably rewrites the line to the history spelling. When the box loses focus, for example on a click on the Find button, the combo also seems to settle on the matching item and replace the text. So the case the user typed is lost, both for the search and for the history entry put on top.

I'd rather not replace the completer or drop completion, since prefix completion from history is useful. Setting the existing completer to Qt::CaseSensitive is enough: only entries in the exact case will complete or replace. A test should type key by key against history in other cases, then search by Enter and by a button click. It should check that currentText still matches what was typed and that the memo gains the typed spelling on top, including a longer phrase such as "wORD TWO" against "word two".